When a waypoint name or description holds bytes that are not valid UTF-8, the GPX writer copies them into the file unchanged. This happens with Latin-1 text from older GPS software, a multi-byte character cut off at a length limit, or an encoded surrogate. The file then is not well-formed XML, and strict readers, including other programs, refuse it outright. Control characters are already dropped. Invalid bytes should instead become the Unicode replacement character, in element text and in attribute values, so every file we write stays readable. Valid characters, including four-byte ones like emoji, must pass through untouched.

At present, `writeClean` walks the text and leaves out only the bytes `isForbidden` flags: anything below 0x20 except tab, LF and CR. Everything else goes to the file as it is. `XMLescape_attribute` does the same in its default branch. Neither looks at byte sequences. A lone 0xE9 from a Latin-1 "café", a two-byte start of a three-byte character, or ED A0 80 (an encoded surrogate) all land in the output. The result is a file that declares, or implies, UTF-8 but is not UTF-8, and a conforming parser is right to reject it.

I want a single cleaning step that both writers share, producing text an XML document can carry. I'll write a small validator that returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4. Starting at C2 already rules out two-byte overlongs. It checks that enough bytes remain and that each continuation byte is 10xxxxxx. It then rejects three- and four-byte overlongs, surrogates D800–DFFF, anything above 10FFFF, and the noncharacters FFFE/FFFF, which XML does not allow. On failure I emit EF BF BD and advance by one byte only, then resynchronise. So a cut two-byte prefix yields two replacements, and C0 AF yields two as well. That is predictable and easy to test. I could hand the work to Qt's UTF-8 decoding, but I'd rather own exactly how many replacements appear. Dropping bad bytes silently, as is done for control characters, would hide that anything was there. Guessing Latin-1 would be wrong for cut sequences.

Control characters are still left out, but only when the sequence is a single byte. For the attribute path I clean the raw input first and then escape the markup characters of the result. The replacement bytes contain nothing the escaper treats specially, so the default branch can simply append. `writeClean` becomes a wrapper that cleans the text and writes it in one call. The CDATA splitting around "]]>" is not part of this. The header comment on `XMLwrite_tag` needs to say that non-UTF-8 bytes become U+FFFD.

The tests should fix these cases: control characters still disappear ("a\x01z\x1F" reads "az"), a Latin-1 é becomes one replacement, a truncated sequence and an overlong pair each give one replacement per byte, and an encoded surrogate gives three. A four-byte emoji must survive intact. For attributes, I can check that the escaped output round-trips through a strict UTF-8 decoder unchanged, which proves it is valid throughout.